A picture whose rows are very expensive cannot be interrupted in time. The engine lets the application handle messages only after each finished row. At high iteration limits and large sizes, for example two thousand million iterations inside the set at 3840 x 2160, one row can take hours, so a key press that should end the show goes unanswered. Long rows should give way regularly, so that only a bounded amount of work runs between two chances to cancel. Every draw mode must keep producing the same pixels, statistics and cache as the point-by-point draw.

Today `YieldRow` is the only place a draw gives way. It calls `Application().ProcessMessages()` and then aborts if a handler cleared Busy. It runs once per row, so the gap between two chances to cancel grows with the row's width times its iteration limit, with no upper bound. Nothing the handlers do can shorten that gap, because they never get to run.

I want to bound work rather than time or pixels. Yielding every N pixels sounds simpler but is not enough: a single point near the boundary at a huge limit can exceed any reasonable amount on its own. The batch rows must therefore be able to stop in the middle of a point's orbit and resume it. I will count work in power-2 steps, so a higher power weighs more per iteration. The engine owns a `TWorkMeter` whose budget is `kYieldBudget` by default. A test can lower it through `SetWorkBudget`, but never to 0, and small pictures then take the same paths as large ones.

`TMandelBatch` attaches its rows to the meter. It becomes a private yield hook whose `OnYield` calls `m_.YieldRow()`, so yields inside a row do exactly what the between-row yield does, including the abort when Busy is cleared. `YieldRow` in turn records the largest stretch so far into `Stats.MostWorkBetweenYields`, tells the meter it yielded, and calls either the installed hook or, when none is installed, the application's message processing. The hook is not owned and defaults to nullptr, so the application's behaviour stays the same while tests can count yields without a message pump.

There are several edge cases. The work after the last yield must count however the draw ends, including through an abort. I will therefore reset the meter at the start of `DrawWith` and write the final maximum from a destructor. Stats are still reset by every draw. The threading rule in the header comment needs rewording: workers still touch only the current row's points and finish before any yield, but a yield can now come within a row as well as after it. The anti-aliasing samples, the boundary trace's strips and the cache rows of the shaded modes all go through the same rows, so each of them must honour the budget. The batch's uncounted `ComputePoints` entry gives way to a cache-row variant built on the rows' own point computation.

The tests should pin down several things. At a small budget, with rows that exceed it, the picture, statistics, cache and any colour failure must equal the point-by-point draw. The yields must be identical at every SIMD level and thread count, and no stretch may exceed the budget. The cases should include single points that alone pass the budget, such as the seahorse valley, a power-5 cusp and a Julia set, as well as cheap rows where many points fit into one stretch. A show-level test should then press a key early in an endless picture in each kind of draw. It should check that the password is verified once, the window closes soon, and the recorded maximum is above zero and at most `kYieldBudget`.